Each fault-sweep test (create folder, convert folder, move) keeps its own hand-written table pairing fault kinds with their text names, and builds the "kind:call" fault string itself. These copies can drift from the names the fault-plan parser accepts, and a new failing kind would have to be added in several places. The sweeps should take the failing kinds and their names from the one place that defines them.

Right now the create-folder sweep declares a constexpr std::array named Kinds that pairs six FaultKind values (Sql, Open, Save, Add, Remove, Delete) with "sql", "open" and so on. It walks that table twice to measure the call span of a clean run, then once more to build each fault string by concatenating the text, a colon and the call number. The convert sweep has the same table. The move sweep has its own Kind struct and PrintTo, plus a hand-listed testing::Values. Meanwhile the fault-plan source already has a name table, which also includes Exit. I'll add FaultKindName there to look a kind up in that table, and FaultAt to build "name:call", so the sweeps and the parser share one spelling.

The sweeps iterate FailingFaultKinds rather than the parser's full table, because Exit is not a failure to sweep. I still need to check where FailingFaultKinds is declared and that it lists exactly those six kinds. With the local table gone, this file no longer needs <array>. Test names and trace output in the move sweep now come from FaultKindName, so they should keep reading "sql", "open" and the rest. The sweeps themselves are the check: each planted point must still be reached, and the SCOPED_TRACE strings must parse back to the same kind and call.